The process list shows only what the Toolhelp snapshot reports: name, ids, usage, thread count and priority. It does not show how much processor time each process is using, how much memory it holds, or which account it runs as. Those are the figures people reach for Task Manager to see. The list should gain CPU, Memory and User columns that read the way Task Manager shows them, and it should stay cheap while it refreshes by itself every two seconds. It should also keep working on XP, where the system gives out less.

Today `list_processes` takes a `TH32CS_SNAPALL` snapshot, which copies every process, every thread and our own modules. It copies the process fields into each entry, then opens each process with `query_access()` to read its creation time. Only the process walk is used, yet the snapshot copies far more. `exe_file_of` pays the same cost. With the list now refreshing every 2 s, I will give `snapshot` a parameter defaulting to `TH32CS_SNAPALL`. Both process walks will ask for `TH32CS_SNAPPROCESS` only.

For the new figures I already hold a handle per process in the loop after the snapshot closes. I reuse it rather than opening the process again for each figure. `GetProcessTimes` gives the creation time and, for free, kernel plus user time, which I store as `cpu_time`. A small `ticks` helper turns a FILETIME into 100 ns units, and `start_time_of` can share it. The working set comes from `GetProcessMemoryInfo`, so psapi is needed. On XP that call needs `PROCESS_VM_READ` as well as the query right. So the open asks for both there, and if that is refused it falls back to the query right alone. That keeps the start time and CPU figures even when memory is unavailable. From Vista on, the limited query right is enough.

The user means opening the token with `TOKEN_QUERY` and reading `TokenUser`. The buffer is sized for a TOKEN_USER plus `SECURITY_MAX_SID_SIZE`, so one call suffices. I copy the SID's bytes into a string to use as a key. Turning it into "DOMAIN\name" with `LookupAccountSidW` can go to a domain controller, which is far too slow to repeat for every process on every refresh. I cache in two layers. A process never changes account, so names are keyed by pid plus start time. An account's name will not change during the run, so names are also kept by SID. The lookup itself runs outside the lock so a slow domain controller does not block other callers. The lock is there because the lists may probably be asked for from more than one thread; I still need to check that. When the domain comes back empty, the name stands alone.

The per-process map is rebuilt from each picture and swapped in whole. An entry for a process that has gone does not linger. When the start time is 0 the cache is bypassed, because a later process given the same id would otherwise inherit the old name. A process we cannot open gets no figures and keeps the zero defaults and an empty user.

CPU as a percentage needs two pictures and a clock to divide by. So the interface gains `now()`, from `GetSystemTimeAsFileTime` in the same units, and `processor_count()`, from `GetSystemInfo`, which falls back to 1 if the system reports 0. The arithmetic belongs in the monitor, not here. The entry gains `cpu_time`, `working_set` and `user`. Since the entry keeps growing, I fill it by named fields instead of a long brace list, where the order is easy to get wrong.

Elsewhere, the table needs three more columns. It also needs a way to match rows across pictures by pid and start time so the selection follows a process, and the test fakes must implement the new virtuals. Tests should pin down the CPU share across processors and its clamping and rounding, and memory shown in thousands of K with commas. They should also cover the eleven column headings and widths, empty cells for a process we could not read, and a filter that empties the list still leaving one blank row.